When a person's birth falls in an added (adhika) lunar month, the Ghati window should name that month with its "added" mark, for example "ADHIKA SRAVANA", just as the Basic page does. Today it probably shows only the plain month name, so the window can disagree with the Basic page and with an almanac.

When a person's button is pressed, the Ghati window fills in the person's entries: time fields, date, Vikram Samvat, lunar month and paksha. The ghati conversion is gaining an adhikaMonth flag next to lunarMonth, and LunarMonthAtBirth now returns the month together with that flag. Because of this, the window's month text should come from the same month and flag the Basic page uses, not from its own month lookup, so the two views cannot drift apart. The window probably drops the flag today, so an added month reads like the true month that follows it.

The case I want is Delhi at noon on 8 August 2023. Per the conversion tests, the added Shravana of 2023 runs from 18 July to 16 August. That date falls in the dark half of the added month, before the true month's bright half begins, so the paksha is Krishna while the month still carries the mark. The test should fix the samvat at "2080", the month text at "ADHIKA SRAVANA" and the paksha at "Krishna". The existing cases should keep their plain month names.